The digital audiobook player and the CD audio player carry near-identical copies of the same behaviour. Both have the same pass-through controls (pause, unpause, mute, tempo, pitch) and the same stubs for levels, headings and pages. Both stop with a resume mark written and logged. Both handle walking past the last track or before the first in the same way. Any fix to one has to be remembered in the other, and they can drift apart. I want this shared behaviour to live in one place for players of numbered tracks, with no change in what either player does.

Today DigitalAudioBookPlayer and CddaAudioBookPlayer each derive straight from AudioBookPlayerInterface and each spell out the same trivial overrides. pause and unpause call the engine's pause with true or false. mute, changeTempo and changePitch forward to the engine. level returns 0, setLevel returns true, and walkHeading and walkPage return Done. stop is also duplicated. If playing, it reads the engine's current time, stops the engine, clears playing and writes the resume mark, logging success with qDebug or failure with qWarning. The end-of-book path is the same in both too, and so is the begin-of-book path, which sets track 1, stops if playing and calls resetResumeMark. Only small things differ: the duration versus length lookup, the endOfBook versus endOfDisc flag, and whether the code sits in the private class or the public one.

The track-walk helpers already live in trackwalk.h, so that header is the natural home for a shared base class. I'll add an intermediate TrackWalkPlayer that derives from AudioBookPlayerInterface. It implements the pass-throughs through mediaPlayer(), which each player presumably already supplies as a virtual accessor to its VlcMediaPlayer; I need to confirm that. State stays in each player's private data, so the shared helpers take pointers to playing, trackNumber and the end flag. They also take std::function callbacks for the length lookup and for the resume-mark writer. I choose this over moving the state into the base because the private classes own those fields and other code reads them directly. For begin-of-book, resetResumeMark is already virtual on the interface, so that helper needs no callback.

The private classes call these through q, so the helpers have to be reachable there. They are protected, which is probably fine because the private classes are friends or nested, but I should check that it compiles. Both headers switch their include to trackwalk.h and drop the duplicated declarations. trackwalk.h now has to include audiobookplayerinterface.h.

Edge cases to keep are these. stop while not playing must be a no-op. The end-of-book path writes the mark at the full length of the last track, whether or not the write succeeds. The engine is stopped only when it was playing. Tests should pin down the return values EndOfBook and BeginOfBook, the trackNumber after each, the end flag being set, and that stop leaves playing false.